When the simulated instrument on the pseudo-terminal is started with a baud rate, it still answers a client whose terminal is set to any other speed. A real instrument hears only noise in that case. The simulator should ignore requests sent at the wrong speed, so that speed mismatches in the link show up in tests. It should also count what it ignored.

Today the server paces its answers when a baud rate is given, but read_master hands every byte read from the master to from_pc, whatever speed the client set. So a client configured at the wrong speed gets served as if nothing were wrong. The master can see the termios the client set on its side. Before handing bytes on, I can compare the output speed with the speed constant for options_.baud. I want that comparison in a helper, at_instrument_speed. With no baud option, or if tcgetattr fails, it should return true, so the simulator still behaves as it does now.

Bytes heard at the wrong speed are dropped, not garbled. Dropping is simpler to reason about in tests, and it matches "only noise". They should be counted in a new member, wrong_speed_bytes_, and reported in counts() beside unsent_bytes. I also need to update the header comment and declare the helper. A test should set a client to another speed, check that no answer comes back and that the count grows, and then check that a client at the right speed is still answered.